Errors thrown by a list view's sort comparison or a timer's handler currently get no guarantee of reaching the application's error box. Both are called by Windows itself, not by our message dispatch. An exception that escapes through the system's frames can kill the program or leave the control half-sorted. What we want is the same treatment that mouse and other message handlers already get. The message goes to Application().OnException, the list keeps all its rows, and the program keeps running. A disabled timer should stay disabled.

Handler errors raised through window messages already end up in the error box. The existing test shows this: a throwing OnMouseDown on a control delivers its message to Application().OnException, and the program goes on. The list view's sort callback and the timer procedure are different. Windows calls them directly, from inside ListView_SortItems and from timer dispatch. I still need to check whether each of them catches what a user handler throws. If either one lets an exception pass, it unwinds through system code. That is undefined territory and not a reported error.

The fix I prefer is to guard at the boundary of each callback. I'd catch everything there, hand the message to the same routine the message handlers use, and return a neutral value. For the comparison that means returning 0 ("equal") so the sort ends without losing items. Guarding only in Application's message loop would not help, because these callbacks do not pass through our own dispatch. A comparison that throws on every call could flood the box. I'll check what the shared error routine does with repeats. The test records messages in a vector and checks only the first and the last, so duplicates would not fail it.

The test should pin down two things. A throwing comparator leaves Count() at 2 and puts "compare failed" first. A timer handler that disables itself and then throws has "timer failed" reported last. Finally, the test clears OnException, and the earlier test does the same so it does not leak into later ones.